Reading lines from files is slow: in line mode the engine fetches one byte per hook call, because the file read hook has no way to be asked for a whole line. File line reads should come back a line at a time, with the same results as before, so that line-by-line file input runs at a usable speed.

In readStream, once a hook is found, the request goes to it unchanged: the hook gets size and the buffer, got is copied to *count, and its status is returned. The mode byte (minIn) says whether the engine reads a line byte by byte (0) or hands the whole request over. A file hook therefore either pays one call per byte or does not know it is being asked for a line. I am adding a third mode, kReadModeLines. For a line-mode request with a positive size to such a hook, I pass the size negated. No new hook signature or extra flag is needed. The guard on size > 0 keeps zero or negative sizes as they are, and non-line requests stay whole, as for mode 1.

The contract says a count of 0 means nothing is available yet. So an ok status with got <= 0 must become kStatusNoInput, and not a silent empty read. The pendingCrStream reset stays as it is, though it still needs a look. The hook is meant to skip the LF after a line that ended at a CR, and to store any end as one byte 10. The file table row also needs this mode. Tests should pin down several cases: one line per call ending in a single 10 for LF, CR and CR LF; a line capped at the buffer with the rest left for the next read; a zero count giving the no-input status; and whole requests behaving as before.